There is no coverage today for whether a drawing that contains component placements survives a save and reload. Users who replace a selection with a component and then save should get back exactly the same picture after reopening: one placement, drawn in the same place, not duplicated and not dropped. We want a regression check that builds a drawing with a placed component, saves it to a fresh drawings database, clears everything from memory, loads it back, and confirms both the placement count and the rendered image match what was there before saving.

The component tests exercise placement interactively, for example that placing an image follows the mouse and leaves ordinary lines, and they compare against a fresh redraw. Nothing checks the storage side. A placement is an entity of type EntityComponent that points at a component definition, and the risk is that saving writes the placement but not its component, or that loading brings the component back twice or not at all. Any of those would change what the drawing shows after reopening, and only a full round trip through the database would reveal it.

I'll create a scratch drawings database with the drawings schema, draw a line and a circle, select them with a window, and run the "mnuEditCompReplace" menu command so the last object becomes a component placement. I'll name the drawing, save it with ComponentItem included, note its DrawID, and capture the rendered image. Then ResetModel clears memory, and I'll start a new drawing record. Before loading, I'll assert that the image differs from the captured one. That shows the placement actually contributed pixels, so the final equality is not trivially true of an empty view. After restoring the id and name and calling LoadDrawing, I'll count objects after BaseObjCount that belong to CurDwg and are components, and expect exactly one. I'll also expect the image to equal the saved one.

This needs the undo/redo, schema, load, save and test-database headers. The test pins down three things: the count of placements, which catches duplication or loss; the picture, which catches a wrong position or a missing definition; and the proof that the picture was not blank to begin with.